DeriveInstallationPath misreads version folders whose last name merely contains "Brivane" or "MERIDAN" somewhere inside. A folder like "Old Brivane" gets chopped into a meaningless path. Only names that begin with the word should count; others should fall through to the layout checks.

Today DeriveInstallationPath takes the text after the last backslash, uppercases it, and checks whether it contains "BRIVANE" or "MERIDAN" anywhere. On a match it returns the path cut at nameStart plus the word's length. That cut assumes the word sits at the very start of the name. For "Old Brivane" it yields "...\Old Bri", which is nonsense. The tail also keeps the leading backslash, and the comment about npos counting as -1 is misleading. The cut is already written as if the name starts with the word, so the clean fix is to require exactly that: a prefix compare on the uppercased name. Searching for the word and cutting after where it is found would be the other option, but a name like "Old Brivane" says nothing reliable about the installation. It should go on to the workbench.exe layout check and finally to the folder itself.

I'll compute the name from nameStart directly and use name.compare(0, word.size(), word). That handles names shorter than the word, and a name with no backslash, where nameStart is 0. The returned prefix keeps the original casing of result. The header comment that promises "containing" must change to "starting with". Tests should pin several cases: "X\Brivane 2.1" cuts to "X\Brivane", "X\brivane" matches despite the lowercase, a bare "Meridan5" with no backslash cuts to "Meridan", and "X\Old Brivane" is no longer cut but reaches the layout or fallback path.